When a sound file in an unpacked folder is renamed and the manifest is updated to use the new name, packing should still produce the original archive byte for byte. Today the image lookup can fall back to the file name recorded at unpack time. That name no longer exists after the rename, so the rename breaks the round trip.

Today `keptImagePath` takes the folder and an image index. It looks for the kept original image named after the image's `firstRecord`, and if that file is not a regular file it falls back to joining the folder path with `f.original.sounds[first].file`. That is the name from the manifest as it was at unpack. If the user renames the file and points the manifest at the new name, the fallback still builds the old path, and packing probably fails or picks the wrong data.

My fix is to have the caller pass in the path it has already resolved from the current manifest entry. `keptImagePath` then returns either the kept original or that path. Every caller has to change to pass it, probably using the path from `soundFilePath`. I am choosing this over leaving the caller's lookup as it is and patching the fallback on its own, so that name resolution happens in one place.

The test should rename the second sound in both .wav and .cau forms, record the new name in the saved manifest, and check that `pack()` gives back the fixture bytes. Afterwards it renames the file back so the checks that follow still see the old names.